Reading rows out of query results goes through a generic value for every column and then converts it to an int or a string at each call site. The species tree, species lookups, stock lists and search all do this. It is verbose and repeated across the data modules. In the species tree it runs for every column of every node loaded, and a tree can hold thousands of species. The wanted outcome is that rows are read through the query's own typed column access, with results identical to today, including for NULL columns.

Today TfySpeciesTreeView::readRow fills an rSpeciesData by calling query.field with each column name and then toInt or toString on the returned value. That covers KINGDOM_ID, FAMILY_ID, GENUS_ID, SPECIES_ID, PARENT_SPECIES_ID, CHILDCOUNT and ARTICLE_ID as ints, and LATIN and TITLE as strings. COMMENT is read only when SpeciesId is 0, so genus-level rows carry their comment and species rows fetch theirs later for a hint. Every field goes through a temporary generic value and a separate conversion. The same pattern is repeated in the species and stock data modules and in the search engine, so I want to change all of them together and not leave this file as the odd one out.

I plan to call the query's typed accessors, fieldAsInt and fieldAsString, directly. That keeps each call site to one call, and the NULL and conversion handling then lives in one place inside TfyQuery. I still need to confirm what these accessors return for NULL and non-numeric values. They should give 0 and an empty string, matching what toInt and toString give now, because a lot of this code relies on 0 meaning "absent". Examples are the SpeciesId check here, PARENT_SPECIES_ID, and the kingdom-row test in the stock code. The conditional read of COMMENT and the order of the assignments stay as they are.

A test should load a genus row and a species row and pin down several things. A NULL PARENT_SPECIES_ID or ARTICLE_ID comes back as 0. A NULL TITLE comes back as an empty string. COMMENT is filled for the genus row and left empty for the species row. CHILDCOUNT matches the query's count.